When a query returns a real number too large for a Double (infinite, and probably also NaN), the value is read as if it were fine. The original engine reports an overflow there. Reading such a value should fail with the overflow error on the record move, so results match on every back end.

Right now readFieldValue returns nothing. For an SQL NULL it sets the column's type and Null. Otherwise it tries readTyped and falls back to readAsStored. A stored REAL that is infinite or NaN goes through that path unchecked, so the caller gets a value the original engine would have refused as an overflow. readTyped and readAsStored can't report failure through their bool, because false already means "read as stored". So the check belongs before them. I'll switch on sqlite3_column_type, keep the NULL case, and for SQLITE_FLOAT test std::isfinite on sqlite3_column_double. That needs cmath.

I'll make the function return bool: false for the non-finite case, true otherwise, and update the declaration comment to match. Integers and texts never hit this check. The Recordset step loop has to act on false: set eof and return overflowError(), which means including ServerError.h. A test should select a value that overflows, for example one built from a huge literal, and assert that both back ends give the same error number.